Several test files each keep their own copy of the code that points KORVEL_HOME at a temporary folder and puts the old value back afterwards. Some copies are a private class and some are hand-written set/unset code. The Qt window tests set the variable and never restore it. I want one shared way to do this, so every test keeps the user's settings untouched and leaves the environment as it found it.

This file defines its own ScopedHome class. Its constructor saves any existing KORVEL_HOME in a std::optional and sets the variable to the given folder. Its destructor sets the old value back, or unsets the variable if there was none. Another test file has an identical copy. A settings-fault test does the same thing inline, and its restore sits at the end of the test body, so an early return would skip it. The CLI fixture repeats it in SetUp/TearDown. The window tests call qputenv and never undo it. I will move ScopedHome into the shared test helpers next to TempDir, declared in the header with its copy operations deleted so the saved value can't be restored twice. Then this file only needs a using-declaration and no longer includes cstdlib or optional.

Every other copy switches to the shared class. The CLI fixture holds it as a member declared after home_, so the folder exists before the variable points at it, and it is restored before that folder goes away. The window tests need the home to live from initTestCase to cleanupTestCase, so an optional-held scope fits there. A test should check both cases: a KORVEL_HOME that was set beforehand comes back unchanged, and one that was unset stays unset.